The test helper that renders a component's reference picture at a display scale assumes the component begins exactly on a device pixel. In a scaled window, a child often starts partway through a pixel. Its reference image then fails to match what the window actually paints, so pixel comparisons of dirty-region repaints give misleading results. The helper needs to render a reference that matches real window output.

Today paintScaled builds an ARGB image whose size is width × scale and height × scale, each rounded to the nearest int. It then paints with a pure scale transform. That only reproduces the window's rendering when the component's origin lands on a whole device pixel. At fractional scales, a child's position times the scale usually leaves a fractional remainder. The window rasterises the child shifted by that fraction, so antialiased edges and the covered pixels differ from the reference. I'll add an optional pixelOffset that defaults to empty, so existing callers keep the unshifted painting. I'll apply it as a translation after the scale, since it is measured in device pixels rather than component units.

The image size must cover the shifted extent, so I switch from rounding to ceil of the scaled size plus the offset. Otherwise the far edge gets clipped. With no offset, ceil can now add a column or row where rounding used to go down. Comparisons against the reference should tolerate that. Alongside this, the fixture gains an expose path so tests can paint areas outside the editor's ticks. A test should check that a component placed at a fractional device position matches its offset reference.